The setting header declares only the routines that choose the superstructure matrices. Other parts of the program cannot reach the conversion between the user's cell (centred and/or superstructure) and the primitive grid basis. The grid tables need the operators carried into the grid basis, and tests need to check that phases match in both bases. We want a documented interface for this conversion:

- reflection indices and coordinates in both directions,
- a way to ask whether an index is an allowed reflection without stopping the run,
- the change-of-basis matrix and its inverse.

The conventions should be written down once.

Today the header declares setsmh and setsmx and carries a two-line comment about the purpose. Everything else about the setting is undocumented: the row-vector index form, the column-vector coordinate form, which matrix goes with which system kind, and what happens for a forbidden reflection. The grid index code has to carry every operator (R, tau) into the grid basis as M^-1 R M and M^-1 tau. For that it needs M itself, and it needs to know that M^-1 is integral. I want the header to state this relation once. That means M = M_s · M_c, with h_grid = h·M and x = M·x_grid, so that h·x = h_grid·x_grid. The grid code can then point to it instead of repeating it.

For the index side I am declaring smtrh, itoph, ftoph, ctoph and the composite htoph. For the coordinate side I am declaring ptocx, smtrx, reduc and xgtox. Each gets the exact behaviour in its comment:
- Division by 2^|ismtr| only when getsys() <= 2.
- T in place of S for negative ismtr.
- "nonallowd reflections" for a component that does not divide exactly.
- "invalid brv" for a letter other than p, f, i.
- reduc adds 1 only below -0.001, so tiny negatives stay as they are.

A caller that just wants to test an index, such as a test enumerating random indices, should not have to catch a Stop. So I am adding htophok, which returns false for the same conditions.

For the matrices I could let callers rebuild M by pushing unit vectors through the index routines. That would be awkward for M^-1 and would hide the column-major layout. An explicit getsetmtrx and getsetmtrxinv, element (i, j) at [j*6 + i], is clearer. Whether their implementations and htophok already exist still needs a look; any that are missing must be written to match these comments.

Tests should pin down the reflection conditions. Face centring accepts exactly the indices whose components all share one parity. Body centring accepts exactly those with an even sum. They should also check the two stop messages and that h·x equals h_grid·x_grid modulo 1. That check should cover p, f and i, positive and negative ismtr, and system kinds 1 through 5. Finally, the matrix and its inverse should agree with the index form.